The rule that the task grid's Lav spin steps up to 200, with a Lav above 100 then stored as missing, lives only in the grid's column table. It is written there as a per-column override with a code comment. Any other code that needs the grid's spin range for a measure cannot ask for it. It would have to repeat the 200 and risk drifting out of step. The rule should be defined once, next to the measure ranges, and the grid should use it.

Today each entry in kMultiColumns can carry a spinHighest field. It defaults to 0, meaning "use the measure's highest", and only the Lav row sets it to 200. SpinRange starts from MeasureRange(column.measure) and replaces highest when spinHighest is positive. So the Lav exception is only known through a column, and the comment explaining it sits in the table. I want the rule keyed by Measure alone. I'll put a function beside MeasureRange that returns {0, 200} for Lav and MeasureRange otherwise. Its declaration will carry the comment about Lav above 100 becoming missing. SpinRange becomes a thin call to it. I'm not just keeping the column field and exposing SpinRange, because that still ties the rule to a grid column.

After that, spinHighest has no readers. I'll drop it from MultiColumn, take the trailing 200 off the Lav entry, and trim the table comment. Any other uses of spinHighest still need a look. A test should pin down that Lav gives 0 to 200 and that every other measure's spin range equals its MeasureRange.